When a team shares a club or town name with another team, the analysis can take the wrong side of a game: home or away, the opponent, the result and the team's persons. The side should come from the game list or from the side stored earlier, not from name matching.

Today DBLoadSpielMannschaft only answers whether the team is linked to a game, as a Result<bool>. The analysis worker then always decides home or away with GameOutcome::isHomeGame, matching the team's names against the report's. For namesake teams, such as a club's first and second team or two clubs of one town, that guess can pick the wrong side, even though the link row holds HeimAus, which DBUpdateSpiel stores as 0 for home and 1 for away. I widen the function in the header to return a small struct with the linked flag and the side, mapped to "Heimspiel" or "Auswärts". Any other stored value leaves the side empty. On a database error the whole struct goes back to its defaults.

Every caller has to move from the bool to the linked field. readGame then prefers, in order, the side the list row gave when the report was checked, then the stored side, and falls back to name matching only when both are empty. A test over namesake teams on each portal should pin down the stored side, the opponent, the score figures and the persons.